When the setup is started by a parent that leaves SIGCHLD ignored, the kernel reaps the payload installer before its exit code can be read. The setup then polls forever, treating "no such child" as "still running". It should notice that the installer has ended and count it as a failure instead of hanging.

Today PosixChild::try_exit_code caches an optional exit code and calls poll_exit. That returns empty whenever waitpid with WNOHANG does not return the pid. So "still running", an EINTR, and ECHILD (reaped by someone else) all look the same, and the install loop keeps polling. One optional cannot tell "ended, code unknown" apart from "running". I am replacing it with a small ExitCheck value that carries an ended flag and an optional code. PosixChild caches that whole value, because a child can be reaped only once. wait() keeps returning the code, marking the child ended with whatever wait_for_exit gives, even when that is empty.

poll_exit has to change with it. It retries on EINTR, reports ended with no code on ECHILD, and reports running otherwise. The caller maps a lost code to a failure code. The Win32 and fake children also need to move to check_exit. Tests should pin down three things: running before the end, ended with the code after wait, and a child reaped elsewhere through waitpid(-1) coming back as ended with no code, where wait() also returns empty.